When the capture device disappears mid-take, the take is closed as soon as the loss is noticed. Audio the device had already delivered, including the block in which the loss happened, can be dropped. The take should keep everything recorded up to the loss, then silence, and close promptly.

EndTakeAtLoss returns if recordingActive_ is false. Otherwise it calls Stop() and re-arms recordArmed_. The loss is detected somewhat after it actually happens. At that point the worker may still be delivering a block the device finished before the loss, and the block the loss fell in has not arrived yet. Stopping right away cuts off that input. The device keeps streaming after the loss with silent inputs, so the missing blocks will still come if I wait for them.

I'll count the callbacks that accept a block, using a new atomic recordCalls_ incremented in OnRecordBlock after its guards. EndTakeAtLoss will then poll with Sleep(2) until two more blocks arrive, and only then call Stop(). If the device really stops delivering, a one-second deadline keeps the wait from hanging. Using unsigned subtraction keeps the count check correct if the counter wraps.

The test needs new bounds. The take must extend past the heard input, so the loss block is included. It must close within three blocks of the loss, and everything after the loss must be silence.